Today, once a process has created 2^32 - 1 objects of one kind (MLS sessions, nodes, SFrame sessions, encryptors and so on), the next create ends the whole process with a fatal "handle space exhausted". A long-running host should not be killed because a counter ran out. Instead, a create past the last handle should simply fail the way creates already fail: return 0, and set a clear last-error message where the function reports errors. Handles must still never be reused, so that a stale handle a host holds never names a different object. The public header should document this limit.

Right now Registry::emplace draws its handle with fetch_add on next_ before taking the mutex. After 2^32 - 1 inserts the counter wraps to 0, and emplace calls fatal when it sees h == 0 or a handle that is already in the map. The wraparound is real: after 0, the counter would hand out handles that may still be live. The existing death test pins that fatal. Stopping is right, but killing the process is too much. Every create already uses 0 as its failure value, so the table can refuse and let the caller fail normally.

I will replace fetch_add with a draw() that runs a compare-exchange loop. It stops at 0: the last handle, 2^32 - 1, is handed out once, the counter increments to 0 and stays there. Every later draw then sees 0 and returns it without touching the counter. A plain fetch_add followed by a check would not be enough. The counter would keep moving past 0 into 1, 2, ..., and a later insert could hand out a reused name. emplace returns 0 before constructing the cell, so the forwarded arguments produce no object. For insert, the moved-in object is destroyed when the parameter goes out of scope. The duplicate check in the map stays a fatal, now reading "handle drawn twice". That can only happen if something is broken, not from exhaustion.

Callers that report errors need to turn 0 into a message. I'll add a small helper, registered(), that maps 0 to an error carrying a fixed text naming the 4294967295 limit. I'll route qel_mls_create, qel_mls_restore_state, SFrame session creation and register_new through it. register_on_existing probably only hits an exhausted table in the same state register_new reports, which needs a look. Node and audio creates that never set the last error just return 0. The header comments that promised "creates never fail" need updating, and the top of the file should state the limit.

The tests should replace the death test. Construct a registry starting at max - 1 and check that it yields max - 1, then max, then 0 from both emplace and insert. Only the two accepted objects should stay alive, max should still look up, and 0 should not. registered(0) should carry the exact message, and registered(7) should pass the handle through.